In `packagedPythonAsset`, the call to `packageFlattenedAsset` is written as one very long line that runs past the project's line-length limit and is hard to scan. It should be wrapped so it fits the limit and matches the surrounding formatting. Behaviour must not change.

Right now `packagedPythonAsset` builds `flat` by passing eight arguments to `packageFlattenedAsset` on one continuation line. Those arguments are the description, the format id list, the asset id, the `MANUAL` mechanism, the name, the format id, a `FlattenedPreview` with `base` set to the format id, and the created timestamp. That line is far longer than its neighbours, such as the `Application` initializer, which already wraps its designated fields. This is purely a formatting problem, probably flagged by the formatter or a line-length check.

I'll break the call after `formatId` and put the `FlattenedPreview` and `created` arguments on the next line, aligned with the first continuation line. The argument order and values stay exactly the same. I'll leave the other statements in the function as they are. No test needs to change. Existing tests that use this helper should pass unchanged, and the formatter check should stop complaining about this line.